After a restore that does not finish cleanly, two places disagree about which WDIS the controller is left holding. The restore's own read-back comparison assumes one value, and the per-group outcome text uses a separate guess. When the controller was never unlocked, the read-back expects WDIS 0 even though the value is untouched. I want one trustworthy "WDIS after restore" that the restore works out and everything else reads, so the comparisons and the "WDIS was left at" message match what is really on the controller.

Today RestoreImage works out a local wdisNow for the read-back and the expected image: the written report.wdis if that went in, otherwise the original wdis if the relock succeeded, and otherwise 0. That last case is wrong when the controller was never unlocked. Nothing changed its WDIS, yet the read-back copy and the expected image are both given 0. Separately, SendAllOutcomes calls its own ControllerWdisAfter. That function returns report.wdis if it was written and 0 for an unlocked, unrelocked controller, and otherwise guesses 1 or 0 from wasLocked instead of using the actual value. So two rules describe one fact, and neither is right everywhere. I also can't just share the local variable, because the cancelled path returns early and never computes it.

I'll add a wdisAfter field to RestoreReport and set it inside RestoreImage right after the sends, before the cancel check. It starts as 0 if we unlocked and as the original wdis if we didn't. It moves to report.wdis when WriteWdis succeeds, and back to wdis when the relock succeeds. Both the read-back copy and the expected image then use it, and SendAllOutcomes drops its helper. Its Differs check becomes simply wdisAfter != wdis, which behaves the same as before when wdisWritten is set, since wdisAfter then equals wdis. Tests should pin down four cases: a partial restore that never unlocked compares WDIS against the original value; a failed relock leaves 0 and reports "WDIS was left at 0"; a cancelled report still carries a meaningful wdisAfter; and a full successful restore ends with wdisAfter equal to the file's WDIS and no Differs on that group.